The login window's update-skip link goes straight to the login look and the server list refresh, so derived windows cannot react to the player skipping the update. The window's message boxes should also know whether one is already open.

Today `lbIngUpdateClick` shows the login look and then calls `RefreshServerList`; there is no point where a derived window can act on the skip itself. The class already offers empty virtual click hooks such as `btnSelMemClick`, `lbLstSelSrvClick` and `LGLabel1Click`. I add one more empty virtual, `UpdateSkipped`, and call it first in `lbIngUpdateClick`, before the login look. That way a subclass overrides only the skip reaction and does not have to copy the login-look and refresh sequence. Because the default does nothing, windows that don't override it behave as before.

Every message box of the window already goes through `ShowMessageBox`, which tests record. I add a private flag, `FMessageBoxOpen`, that is true while that box is up, probably so a second box or re-entrant work can be refused while one is showing. The flag has to be cleared on every way out of the box. A test should pin down that `UpdateSkipped` runs once and runs before the login look, and that the flag is false again after each recorded box.